Automatic format detection decides by content alone and hands the bytes straight to one reader. This causes three problems. A chronology file ending in .crn gets read as ring widths without any warning. A file that fits both Tucson and CSV cannot use its name to settle which one it is. When the guessed reader fails, the error never says which format was assumed. Detection should take the file name into account to break ties and should refuse .crn files. When a reader's error could come from a wrong guess, the message should name the format it read the file as and suggest --format.

Right now readSeries calls chosenFormat(bytes, options.format). For automatic, that function returns detectFormat(bytes), and readSeries then switches to readTable, readTucson or readCsv. The reader's error goes back to the caller unchanged. Because detection only sees bytes, readSeries cannot know the file name and cannot tell how far detection looked before deciding.

detectFormat now takes the file name and returns a Detection holding the format, a chronology flag and lastLine. So readSeries has to handle the automatic case on its own. I am moving the reader switch into a helper, readAs, so that an explicit format and a detected format go through the same dispatch. chosenFormat then only maps explicit choices. Its automatic case falls through to table, and readSeries never reaches that case. The other option was to keep detection inside chosenFormat. I'm not doing that, because the detection result has to stay available in readSeries, both for the chronology check before reading and for writing the message after it.

For a chronology, out is cleared and the error has line 0 and column 0. The message says --format tucson still reads the file. If the detected reader fails, the message gets " [read as " plus formatName. When error.line is at most lastLine, it also gets a hint to give --format. An error past lastLine is most likely a real fault in a correctly detected file, so no hint there. Input that is empty, or only whitespace and 0x1A, gets no annotation, since no format was really picked. The fuzz harness should confirm that messages never contain a NUL. Tests should pin the .crn refusal, the annotation with and without the hint, and the silence on blank input.